When printing, the "Non ci sono raccomandate da stampare." notice fires whenever the letter set is empty. It fires even for a template whose data bands never walk the letters, such as fixed-row bands or bands bound to another dataset, so such a template can't be printed. The CLI "stampa" command also prints through its own code path instead of the window's. The notice should only apply when the template actually iterates the letters, and the CLI should print exactly as the "Stampa" buttons do.

Today the print branch of PrintOperation prepares the report and then refuses to print whenever letters.recordCount() is zero, whatever the layout contains. That check only makes sense if some data band in the layout iterates the letter dataset. So LetterDataSet needs a way to tell whether a given layout walks it. It should scan every page's bands and take the data bands that have no fixed rowCount. It then matches each such band's dataSetName or dataSet against the binding's dataSetName(), case-insensitively. A band may name the dataset component rather than the name the binding uses. For that case I also resolve through the layout's ReportDataSetRef entries: any ref whose dataSet or dataSetName matches the band's name counts if its other name matches ours. Empty band names must be skipped so they can't match.

In PrintOperation, the empty-set notice applies only when the layout walks the letters. Otherwise an empty prepared page list gets its own "Non ci sono pagine da stampare." notice. The check runs after preparing, because preparing settles a pending letter first. Tests should pin four cases: a template bound by component name, a fixed-row band, an unbound template with no letters, and the CLI matching the window output.